A JAR whose manifest is named in a different case, such as "meta-inf/manifest.mf" or "Meta-Inf/Manifest.mf", is parsed by the JAR reader, but the install does not reliably keep that same entry as the suite's stored manifest. The install should store exactly the entry the reader parsed, so the stored manifest always matches what was checked.

The JAR reader finds the manifest entry whatever the case of its name and parses that. The install step that saves the manifest into the suite's store probably looks the entry up again by the exact name "META-INF/MANIFEST.MF". In that case a JAR that passes the checks would fail to install, or would store something other than the text that was verified. The fix is to have the install take the entry the reader already located rather than search again with its own comparison. A second, case-insensitive lookup would also work, but it could drift from the reader's rule again, and with several names differing only in case it might pick a different entry. I still need to confirm where the install opens the manifest and how it names it.

The test should cover three names: the canonical one, all lower case, and mixed case. Each JAR gets a deflated manifest and a small class file. For each name it checks that the install returns QMMS_OTA_SUCCESS, that qmms_readRawEntry(id, 0) succeeds with qmms_getRawEntrySize() equal to the manifest's length, and that qmms_readSuiteFile returns the exact manifest bytes. It deletes the suite each time so the loop starts clean.